The rendering tests and the memory benchmark each keep their own copies of test plumbing. There is a temporary-directory helper, a save-and-restore of TMPDIR, and two separate /proc walkers for finding child processes and their memory. The scraper's Chrome tests probably have the same kinds of helpers. We want each helper kept in one place so the copies stop drifting apart and fixes land once.

The image test-support header defines its own TempDir class. It is built on mkdtemp with an "ostrel-render-test-XXXXXX" template and uses remove_all in the destructor, and it is the only reason the header includes unistd.h. The render test fixture reuses that TempDir. It also saves TMPDIR by hand in SetUp and restores or unsets it in TearDown, and it has its own live_children /proc scan. The benchmark has a separate descendants_rss that walks the same /proc stat lines, plus statm. I would rather delete these than keep patching them. The scraper side already has chrome_test_support with a TempDir and a scoped environment helper, so this header should use scraper::testing::TempDir in decode and drop its local class and the unistd include. The RAII ScopedEnv also removes the TearDown ordering risk.

The process walking moves into a shared process_tree header. The benchmark then calls testing::descendants_resident_bytes, and the render test includes the same header in place of its own live_children. The /proc parsing there has to keep the rfind(')') trick for process names that contain spaces. One thing needs a look: the shared TempDir's template or cleanup may differ slightly from the local one. The tests should still show that TMPDIR is left empty and no children survive a render call.